When a record is saved, a number or date that another program wrote into the database passes unnoticed even when the field cannot mean it. Examples are a "Meter" of 1e19 or a "Datum" of 3000000. Such a record is saved again as it is. A value typed by the user in the same range is refused with a message that names the field and its allowed range. The save should refuse held values the same way, with the same wording. Also, before a required empty field is refused, the control showing that field should be brought to the user's eye, as the runtime does.

Today, range checking only happens when a value arrives as text. In wholeNumberOf, a digits-only string that does not fit is turned into a range error. The bounds are worked out inline with two chained ternaries: Smallint -32768 to 32767, Largeint the 64-bit limits, and the 32-bit limits for every other type. rangeError takes doubles and formats them with FloatToStr. Nothing looks at a value already sitting in the field. So a record loaded with an out-of-range Meter or Datum is saved without a word.

I want a check on held values, checkHeldRange, that a save can call for every field. It must produce the same message a typed value does. I need the bounds in two places, so I pull them out of wholeNumberOf into a small wholeNumberRange helper returning a pair. wholeNumberOf then unpacks it with a structured binding, and the two copies cannot drift apart.

The message needs a different value text here. A held 40000 in a Smallint should read as the whole number the user would see, so I use wholeText. A double past the 64-bit range has no whole-number text, so FloatToStr of the held double is used. Date bounds should read as dates via DateToStr, not as serial numbers. So rangeError gains an overload taking the three texts already formatted. The existing double version becomes a thin forwarder, and the wording lives in one place.

Several edge cases go into the check:
- An invalid or null value is skipped.
- A value heldAsDouble cannot read as a number returns quietly. This is text in a number column, which is not a range problem.
- For integer types, IsBeyondWholeNumbers flags anything no 64-bit integer holds. For types other than Largeint I also compare against lo and hi. Largeint relies only on the beyond test, because comparing a double against ±9.22e18 is not exact at the edge.
- For dates, the value must satisfy d >= kMinDateTime and d < kMaxDateTime + 1. The +1 keeps times on 31.12.9999 valid. The negated form also catches NaN.
- When |d| is at most 1e7, I show the value with defaultText as the windows would. Beyond that, I fall back to FloatToStr, since the value is no calendar day worth formatting.

FocusControl serves the required-field refusal. It needs a new per-link callback, OnFocusControl, next to OnShownName on TDataLink. I pick the link the same way DisplayName picks the name: only links that have both callbacks, and a non-empty name with the highest nearness. Nearness must be strictly above zero, so a hidden control is never focused. With no data set or no candidate, nothing happens. A grid link then moves to the field's column.

Both new methods still have to be wired in elsewhere. The save path in the data set code has to call checkHeldRange on each field and FocusControl before refusing an empty required field. The grid has to set OnFocusControl. Tests should pin down several things:
- A Smallint holding 40000 is refused with the field name and the range -32768 to 32767.
- An Integer holding 1e19 is refused naming the value via FloatToStr.
- A Largeint at its limits passes.
- A Datum of 3000000 is refused with 01.01.0001 and 31.12.9999 as the bounds, while 31.12.9999 plus a time passes.
- Null and text values pass.
- FocusControl calls the callback of the nearest link only, and does nothing when every link reports nearness 0.